Dialogs whose button row is not simply OK/Cancel, such as the georeferencing conversion dialogs and the new batch and OCR dialogs, have no shared way to be laid out and finished. Each file rolls its own. One common, consistent layout is wanted.

Today the shared FinishDialog only takes an OK label and a cancel flag and builds the buttons itself. The georeferencing dialog file works around this with a private Finish that puts the body above a caller-built button sizer and then calls d->Finish(). The upcoming batch vectorize and OCR dialogs probably need the same thing. Copying Finish again would duplicate it, so I am adding a FinishDialog overload that takes a wxSizer* for the buttons, declared next to the existing one. The georef makers then call it, and their local copy goes.

One deliberate difference: the body is added with proportion 1 instead of 0, so it grows when a dialog is resized. That suits list-heavy dialogs like the batch one, and the georef dialogs should still look right. The dialog smoke tests should confirm that each affected dialog is still built, filled, accepted and destroyed correctly.